When an assistance session ends and the rules say the screen should lock, the lock runs on the controller's main queue. Locking can wait seconds on D-Bus time-outs, and meanwhile the controller stalls, and in the desktop host the window stalls with it. The lock should no longer hold up the main queue, but the screen must still get locked.

Today sessionEnding calls lockScreen directly on the main queue whenever endLocks says so, and lockScreen calls deps_.screenLock->lock() synchronously. A slow lock backend therefore blocks everything queued behind it. I'll move the session-end path onto the runtime's blocking worker through a lane kept on the controller, created the first time it is needed. A lane runs one job at a time and keeps one waiting, so several sessions of one device ending together cause one or two locks instead of one per session. The post captures the screenLock shared pointer rather than this. If the worker refuses the post, I fall back to the synchronous lock, because leaving the desktop unlocked is worse than a stall. Shutdown keeps calling lockScreen synchronously, since it must not return before the screen is locked. The "could not lock" logging moves into a shared helper used by both paths.

Tests that check lockCount right after a session ends now have to wait for it. I also want a test where a blocking fake lock is entered, a trivial job on the main queue still completes, and the lock finishes once it is released.